The p-y dispatch tests cover rock marking for skipped layers and frozen soil, but nothing checks a weak rock layer, and nothing checks what happens to a layer defined by user-input p-y curves. We want a test that fixes the intended behaviour. A weak rock layer should mark itself as at or below rock, not only the layers under it. A user-curve layer sitting below rock should never be marked. The rock-layer count should reflect exactly the marked layers. The user curves should still produce the expected soil stiffness at a node inside that layer.

The marking logic in Compute_PY_All_Layers sets Soil_Layer_Table.b_BelowRockLayer and counts marked layers in PY_Dispatch_State.i_Number_of_Rock_Layers. The existing test, Rock_Marking_Skipped_Layers_And_Frozen_Soil, covers some of the branches. Two cases have no test. The first is a weak rock layer at the very top: whether it counts itself depends on where the flag is set relative to the rock check, and an off-by-one there would silently shift every later flag. The second is a layer of user-input curves (type 17) below rock. Those curves carry their own resistance, so they should stay unmarked and should not add to the count.

I want one profile that exercises both. Weak rock runs from 0 to 60 in, elastic subgrade from 60 to 120, user curves from 120 to 180, and elastic subgrade again to 360, with a 300 in pile. The weak rock needs cohesion, RQD, krm and unit weight so its curve builds without an error. The elastic subgrade layers need a nonzero ElasticSubgradeModulus. I give the weak rock a large kLayerTop and kLayerBottom so its stiffness inputs are plainly valid. Every column is filled per layer top and bottom, eight values in all.

For the user layer I fill rows 5 and 6 of User_PY_Curve_Table, at depths 120 and 180, with the same two-point linear curve: p rises from 0 to 100 as y goes from 0 to 1. Because both depths hold the same curve, interpolating between them cannot change the answer. With 11 nodes on 300 in, node 6 sits at 150 in, inside the user layer. Setting every YNode to 0.01 keeps the deflection on the linear segment, so EsNode[6] should be exactly 100. That gives an exact check that the user layer was still computed, even though it is not marked.

The assertions cover several things. First, ErrorStatus is zero, so the rest is meaningful. Layer 1 is flagged, showing weak rock counts itself. Layers 2 and 4 are flagged, layer 3 is not, and the count is 3. EsNode[6] is 100. If the dispatcher today marks user layers or skips the self-mark for weak rock, this test will expose it. In that case the dispatch code needs a look, probably the branch that decides which layer types take a rock flag.